A metafile a few hundred bytes long can claim a frame of a hundred metres. Today such a picture becomes a face texture as large as the GL allows, and decoding it can cost far more memory than a real cover would. Metafiles are also decoded inside the program. A second EMF in one project should load just as the first did. A truncated EMF should fail cleanly, with an error naming the file and no slot assigned. Any metafile's texture should stay within a fixed per-face budget, whatever its header claims.

LoadTexture takes GL_MAX_TEXTURE_SIZE (raised to at least 64) as the only ceiling and passes it to TextureDimension for both sides. A WMF or EMF whose header claims an enormous frame therefore becomes a texture as big as the driver permits. Decoding runs in-process through libwmf and libemf2svg, so a fault or a runaway allocation there lands in the program itself. The pixel allocation limit in the picture code is also generous at 1 GB.

I'll add a fixed face budget, kMaxFaceTexture at 4096, and clamp maxSize to the smaller of the GL limit and that budget. Because of this, the existing power-of-two test should expect min(maxSize, kMaxFaceTexture) rather than the raw GL maximum. A machine with a 16384 limit would otherwise fail it. Metafiles will be drawn in a separate helper process that has memory, CPU and wall-clock limits. The in-process decoder becomes DecodeMetafileHere, which only the helper calls. DecodePicture hands WMF and EMF to DrawMetafileApart and wraps the returned pixels and himetric frame in a RasterPicture. Any helper failure becomes an error prefixed with the file name. I'm also lowering the allocation cap to 256 MB. Clamping the texture alone would not help, because the decode itself would still be sized to the hostile claim.

The tests should pin three things. A hostile WMF and a hostile EMF must both load, with neither side larger than kMaxFaceTexture. Two EMF files decoded one after another must both succeed, which probably exercises state left behind in the EMF library. An EMF cut in half, with no end-of-file record, must return false, give an error containing "broken.emf", and leave the slot at 0.